Several gaps in how the print loop and the job-file check treat real-world files and printers.

- **Blank lines.** A CR LF job's blank lines reach the printer as a bare CR, and only whitespace before it does not change that. No "ok" ever answers such a line, so the job stalls.
- **Footer.** Commands after the job's footer (a second job cut short, or a copied footer marker) pass the check. So does a last line with no line end.
- **Arcs.** Arc moves below the plate are not caught.
- **Control bytes.** Messages quote control bytes raw, and a NUL cuts the message short.
- **Logging.** A printer whose replies never end fills the log without bound.
- **Load limit.** The load limit is far larger than any real job needs.

All of these should be refused, skipped or bounded, with tests that pin each case.

Today `JobLineKind` treats any line without ";(" as one to send, and a blank line is among them. A CR LF job splits into lines that still carry their "\r", so an empty line becomes "\r" and goes out as "\r\r\n". The table test has to answer that row by hand because the simulator sees no command in it, and a real printer would not answer with "ok" either. I want blank lines to be kept, not sent. By blank I mean nothing but spaces, tabs and a CR. That covers "\r\n" and " \t\r\n" in the table, and also the trailing blank lines of a CR LF job after its footer. The `answerByHand` column then goes away, and the lone-CR row expects nothing sent.

The footer check only uses `rfind` to see that the completed marker comes after the header. Anything after that marker passes: a whole job followed by a cut-short one, a footer marker copied into a body followed by more commands, or "M220" with no final LF. That last case would never be sent at all. I would rather refuse these than trim them. After the last completed marker, every following line must be blank or start with ';'. Otherwise the file gets the same "it was cut short" problem text as a missing footer. Comment-only trailers like ";(footer end)" still pass.

This breaks the test helper `start`. For a job without a trailing newline it builds header plus footer plus job, and that now fails the check. That helper wants the player's behaviour for text after the last LF, not the check's. So I hand the job straight to `launch` as a `DLP::GCodeFile`, which probably bypasses the check. The "text after the last LF is no line" row still expects only "G1 Z2\r\n".

In `CommandProblem` a move is only G0 or G1. The G2 and G3 arcs also carry a Z and can go below the plate, so I count any G with a number up to 3 as a move, and add an arc row expecting "moves below the plate". `Quoted` currently pastes the raw line. A CR garbles the message and an embedded NUL ends it early. I escape bytes below 0x20 and 0x7f as "\x" plus two hex digits. The CR row then expects "\x0d", and a new NUL row builds its string with an explicit length so the NUL survives, expecting "\x00".

Replies are logged whole and once per line in `sendCommand`. A printer that streams 4 KB lines without end would fill the disk. I'd cap each reply shown at 120 bytes, escaping control bytes and every byte from 0x7f up, plus a byte count when the reply is longer. Only the first five non-ok replies per command are logged. A scoped counter logs "N more replies were no acknowledgement" however the wait ends, whether by returning or by giving up. The new test uses the simulator's EndlessReply fault and expects the end to be NotAcknowledged. It also expects every log line under 400 characters and the reply lines to number at least one and at most ten, five each for the command and the light-off sent after it. The summary line must appear too.

Finally, `kMaxLoadBytes` drops from 512 MB to 64 MB. A hundred thousand layers is tens of megabytes, and each held line costs the player more. The header comment for `JobLine` should mention blank lines as kept. I'll also add a CR LF job with blank lines inside and after the footer to the passing case, and expect only "G1 Z1 F600\r\r\n" sent.